Every numeric EXIF value is now held in a heap-allocated std::vector, even though most tags carry one or a few numbers. Parsing a photo's metadata therefore costs an allocation per entry, which adds up across many entries and many files. Numeric values should be stored without that per-entry allocation for the common short case. Formatting and text output must behave exactly as they do today.

ExifValue is a variant whose numeric alternatives are all std::vector of the element type: BYTE, SHORT, LONG, RATIONAL, SRATIONAL, FLOAT, DOUBLE and the signed kinds. read_elements fills one of these per entry, so nearly every tag costs a heap allocation for a handful of numbers. I am switching those alternatives to a small-buffer container, SmallNumbers<T>, from a small_numbers header, and read_elements returns it. Changing the element type of an alternative changes the alternative itself, so every std::get_if<std::vector<X>> in the text formatter now fails to compile. In this file that means first_is_zero, append_quotients, append_f_number_text and append_exposure_time_text. The joining writer elsewhere needs the same treatment. I could make the helpers generic over any range instead, but get_if needs the exact alternative type anyway, so naming SmallNumbers directly keeps things plain.

These helpers use only empty(), front(), size() and indexing, and read_elements uses reserve() and push_back(). The new type must support exactly those, with the same meaning. Empty values still have to fall back to append_exif_general_text. Tests should pin down that an exposure time, an f-number stored as RATIONAL or SRATIONAL, and a zero-leading value format the same as before. They should also cover a count larger than any inline capacity, so the path that spills past the small buffer is exercised.